The code that clamps wide or floating-point results into int32_t/int64_t is written out by hand in several places, and each copy spells the bounds and NaN handling a little differently. One clamping behaviour should live in a shared place, so parseNum and the other callers all saturate the same way and cannot drift apart.

In parseNum, after strtod times the suffix multiplier, the code checks for NaN by testing value != value and returns 0. It returns INT64_MAX at or above 9223372036854775807.0 and INT64_MIN at or below -9223372036854775808.0, and otherwise truncates with static_cast. The arithmetic helpers have their own truncate_double, which uses std::isnan, plus saturate32 and saturate64. The allocation code has a private __int128 saturate and also calls tio::saturate. countDir and read_decimal clamp inline. These are the same rules written many times. I'll add a shared header with a templated tio::saturate<T> for integers and tio::saturate_truncated for doubles. Then parseNum reduces to a single call, and it no longer needs <climits>.

The behaviour has to stay exactly as it is. NaN gives 0. The comparisons at the bounds stay >= and <=, because 2^63 as a double cannot be cast to int64_t. Fractions still truncate toward zero. I'll test parseNum with a huge suffixed value, a negative overflow, a NaN-producing input and a fractional value. The other callers should be converted at the same time.